When an image's long description is written out, its title is always in the interface language and is built from the raw alt attribute or file name, with entities and page encoding left undecoded. The link written back into the page is stored as given, not escaped or encoded for the page. The title should follow the page's language where possible and read as clean text. Link markup should match the page's encoding.

Right now DescriptionTitle takes no language. It formats kFileTitle from the interface string table, using alt->Value() directly when a visible, non-blank, non-empty alt exists, otherwise CSrcImage::ReducedFileName(Key()). Those are raw page bytes, so entities and non-UTF-8 text reach the title as they are. LinkDescription calls SetValue(address) on m_longdesc and hands DLinkMarkup(address) straight to m_dLink, so UTF-8 text and unescaped characters can land in a page that uses another encoding. The base class is gaining a FileTitle helper and a language-aware DescriptionTitle(language) that WriteDescription uses. It tries the page's language first and falls back to the interface's. Every page override has to take the new signature, this one included.

Here I run both title sources through UserText so the title is readable, then hand them to FileTitle with the language. Doing it this way keeps the empty-string result, so the base can fall back when the language has no table. For the link, SetFromText with Encoding() escapes and encodes the attribute, and MarkupToPage re-encodes the D-link markup. I'm not hand-encoding here, which keeps this page the same as its siblings. Tests should check three things: an alt with entities gives a decoded title, an unknown language gives an empty title, and a non-ASCII address in a legacy-encoded page ends up correctly encoded in both longdesc and the D-link.